The distance label's screen position is computed by its own copy of the roll-and-offset maths, separate from the scene's station position. A test exists only to keep the two in agreement. The label should sit wherever the scene draws the station's centre, from a single source.

Today `distanceLabelPoint` rebuilds the station's screen position by hand. It takes the viewport centre at 320, 200, moves it by the offsets turned through the roll, and truncates the result. The scene already offers `stationScreenPoint` for the same point. The extreme-states test has to check that the two give equal x and y, which shows the duplication is a risk: if the scene's projection ever changes, the label drifts away from the station.

I'll have `drawDistanceLabel` call `stationScreenPoint` directly, which means including the scene header. Then I'll delete `distanceLabelPoint` and its declaration. I won't keep it as a thin wrapper, since that only leaves a second name for one point. With one function there is nothing left to compare, so the equality check in the test goes. Truncation and the behaviour at extreme offsets are now whatever the scene does, and the scene's own tests probably cover those. The remaining test still pins down the readout text length and the scene plans.